Windows treats COM and LPT followed by a superscript 1, 2 or 3 (for example "COM¹.txt" or "lpt³") as device names, the same as COM1 or LPT3. At present the converter seems to let such entries through, and the archive then cannot be extracted on Windows. Entries like these should be refused with the usual "Windows device name" message, in whichever code page is chosen with --codepage. A byte that only spells a superscript in some other code page must not trigger a refusal. In CP1250, for example, 0xB9 is the letter a with ogonek, so "COMą.txt" must still convert.

Today check_entry_name receives only the lead bytes of the target code page (the name-table test builds them for 932 alone) and refuses reserved names such as "sub/Aux.txt". Nothing in it knows about superscripts, so "COM¹" probably passes the device test. The catch is that Windows decides on the name as spelled in the target code page. The same superscript is 0xB9 in CP1252, 0xFC for ³ in CP850, only ² (0xFD) in CP437, and a two-byte sequence (0xA9 0xF6 to 0xF8) in CP949. Meanwhile CP1250's 0xB9, 0xB2 and 0xB3 are ordinary letters or marks.

So I want each code page to carry its own spelling of the three superscripts, next to its lead bytes, in one structure that check_entry_name takes in place of the bare lead-byte set. Matching the UTF-8 code points U+00B9, U+00B2 and U+00B3 would be simpler, but it gets the question wrong. What matters is whether the target page can write the character as a superscript at all. Keeping it per page also lets a page with none (1250, 932) simply have empty entries. In CP949 the superscript is a lead byte plus a trail byte, so the match has to take whole characters and not stray bytes. The existing rules for mixed case, trailing blanks before the extension ("Com² .log") and entries inside subfolders should carry over unchanged. The name-table test needs a facts table for 1252, 1250, 850, 437, 932 and 949, and it should fail loudly when a row names a page with no facts. The place where the command line builds the code page description for --codepage still needs a look so that it fills in the superscripts as well.

The tests should pin four things. A UTF-8 "COM¹.txt" with no code page option is refused, and the entry is quoted in the message. "lpt³" is refused under CP850 and "sub/Com² .log" under CP949. "COMą.txt" under CP1250 converts to "COM\xB9.txt" and is not refused.